The game starts with no player ship. Setup leaves only a placeholder comment saying the ship joins the scene once ships can sail. Now that merchant ships can be created, the player should start with a ship on the sea at setup, so there is something to steer and fire from.

At the moment Game::SetUp builds the life bar and then the menu buttons. Where the player's ship belongs there is only a comment, because the factory had no maker for "MerchantShip". That entry now points at Make<MerchantShip>, so I can ask goManager.Create("MerchantShip") for the ship and store it in playerShip. The create call might still fail, so I go through playerShip.Get() and do nothing if it is null.

Order matters. MerchantShip::Init builds its cannon from the ship's team and then sets realm to 1. So team = 1 has to come before Init, and realm = 3 has to come after it, or Init overwrites it. After Init I set water to sea, place the ship at (450, 0), and tint its renderable red by memcpy into colour. A test should check that the player ship exists after setup with team 1, realm 3, that position and the red colour, and that its cannon is also on team 1.